The rhythm-copy work needs to know whether a particular note entry falls inside a music region. That means its measure, its staff, and its position against the partial-measure cut points. Today a region can only answer for measures, staves or raw positions, not for entries.

Right now the region class has IsMeasureIncluded, IsStaffIncluded and a private _IsPosInsideBoundaries helper that checks a position in a measure against the start and end cuts. Callers that work with FCNoteEntry objects, like the new layer and copy code, would have to pull the measure, staff and elapsed duration out themselves. They also can't reach the private boundary test. So I'm adding a public IsEntryPosWithin(FCNoteEntry*) in the header, forward-declaring FCNoteEntry there so the header stays light. The implementation file includes FCNoteEntry.h. The method combines the three existing checks and doesn't duplicate any of their logic.

There are a few edge cases. A null entry answers false, not crash. The staff goes through the same FX_InstToSlot mapping as IsStaffIncluded. The position used is the entry's elapsed duration within its measure, so the partial first and last measures are respected. Tests should cover a null entry, an entry outside the staff range, and entries just before and after each boundary of a partial region.